A tiny PDF can declare an image of absurd size (say 60000 × 2147483647 samples), and rendering it makes poppler scale for minutes. Rendering a page, whether in slices or whole, should give up quickly on such images instead, and the failure should reach whoever is writing the output.

Right now the slice renderer holds a plain SplashOutputDev, and RenderPage for a whole page goes through poppler's cpp page_renderer. Neither one looks at image dimensions before decoding. So a declared width and height flow straight into Splash's scaling. I want a subclass of SplashOutputDev that overrides the image entry points: drawImageMask, setSoftMaskFromImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. Each one is charged against a per-slice sample budget, and the image is refused before its stream is read. The soft-mask setter is a special case. A refused mask still has to be set, shrunk to 1×1, so that the matching unset call finds it. The header only needs a forward declaration of the new class, and Render's comment should say that a refused image fails the slice.

Whole-page RenderPage should switch to PdfSliceRenderer with one slice covering the whole page. That way both paths share the same pixels and the same limit, instead of page_renderer bypassing the bound. The banded path should wrap its image in WatchDecode, so a refused band fails the write even for other encoder threads that are waiting on it. Tests should cover several things. A tiny file declaring a huge image must fail fast. Ordinary pages must render the same as before. A refused soft mask must not break the unset. The budget must reset between slices.